The scale test opens a game screen but checks its layout before the game has actually started. It should measure the screen as it stands after its start, with players and words in place and names and the pot shown. Otherwise the test misses the elements most likely to misplace at scale factors.

Today the game(n) factory loads the topic, enters the game, calls g.show() and hands back the screen straight away. The game's start work, the part that fills in players and words and shows the names and the pot, never runs before everyScreenAtEveryFactor takes its factor-1 positions. So the test compares a half-built screen. Calling the start code directly would skip the real path. Arming the screen's startKick and then letting the rig advance time runs the start exactly as the game itself does. I use 1000 ms, which should be long enough for the kick to fire.

The start may open the GetNames and GetWords dialogs modally, which would block the test. I register rig.onModal handlers that hide each dialog and accept it as it stands. GetNames also sets appState().PlayersChanged, probably because a confirmed names dialog would set it. The test should then see the names and pot at factor 1 and check that they scale with everything else.